When a 7z archive is listed, every member shows the same ratio, the one for the whole archive, even when a member was compressed on its own and its real ratio is known. Members compressed separately should show their own ratio, and members of a solid block can keep sharing the archive's. Since this means reading the 7z header ourselves, the reader has to cope with damaged or deliberately malformed files without crashing or reading outside the file. The RAR header reader is held to the same standard.

Today readArchiveMembers takes member sizes from the library's listing. For RAR it also reads the file headers with readRarFileHeaders, and when those line up with the listing it uses them for ratios. 7z has no such reader, so it probably falls back to the whole-archive ratio for each member. I want a 7z header reader that reports each file's size and, when it can be known, its packed size and whether it is stored. I use its data only when the count and every size match what the library reported; otherwise the old behaviour stays. Empty members get 0. A member with its own packed size gets memberRatio. A member in a solid block gets wholeRatio, or 1000 if it is stored. Trusting our parse only after it agrees with the library keeps a bad parse from showing wrong numbers.

The risky part is the parser. It takes offsets and sizes straight from the file, so a damaged or crafted header must never lead it outside the file. The RAR reader faces the same input and deserves the same check.

The test should be deterministic, using an mt19937 with a fixed seed. It should put random bytes behind the RAR 4, RAR 5 and 7z signatures, with lengths from 64 up to a few hundred bytes. For 7z, a fully random next-header offset would nearly always point past the end, so I set the offset and size so the header lies inside the file. Its first byte becomes either the encoded-header or the plain-header marker, which reaches the deeper paths. The test opens each file, runs both readers, and checks that no reported 7z size is absurd (at most 2^62).